When Quick Clean in the tray panel is refused, the panel always says another cleanup is running. That is wrong when the cleanup lock can't be used at all, for example because its file can't be opened. In that case the user should see what is actually wrong. The scheduler already reports that reason.

The tray's labels are also typed out twice, once in the panel and once in the tray icon's context menu. "Open Orvane", "Settings…", "Quit Orvane", and the Quick Clean title and caption should each be defined once, so the panel and the menu always match.

Today `TrayPanel::clean` asks `AutoClean::permit()` for a permit. If the result is empty, it shows `CleanupLock::busyMessage()`. So the panel only knows "yes" or "no" and has to guess why a refusal happened. The guess is only right when another process holds the lock. A lock that can't be used refuses too, and the panel's message then points the user at a cleanup that doesn't exist. The scheduler tests already expect a refused run to say why straight away. They also expect a separate case for a lock that can't be used, which reports what is wrong. The tray should give the same answer, and the reason has to come from the place that decides.

So `AutoClean::permit()` is changing to return both the permit and a refusal text. The panel checks `asked.permit`. On refusal it shows `asked.refusal` as it is; otherwise it moves `*asked.permit` into the worker lambda as before, where it is released once `perform` finishes. With that, the panel no longer needs `CleanupLock` at all and the include can go. I'd rather do this than have the panel query the lock a second time to work out the cause. A second query could race with the first, and it would spread the lock's details into UI code.

The labels are the other half. The panel and `TrayIcon`'s menu each spell out "Open Orvane", "Settings…" and "Quit Orvane". The Quick Clean heading and caption live only in the panel. `TrayTexts` already owns the Quick Clean button title and its enabled rule, so the fixed strings belong there too, as plain `std::string` functions like the existing ones. `TrayIcon` then builds its menu from the same functions. This also matches how the settings window is moving its strings into `SettingsTexts`.

Converting with `QString::fromStdString` everywhere in the panel is noisy, so I'll add a small local `text` helper. That clashes with the parameter of `setStatus`, which is also called `text`, so I'll rename the parameter to `message` to avoid shadowing.

`showState` should keep its current behaviour: the same title, the same enabled rule, and the spinner visibility. Only the conversion call changes.

For tests, the scheduler cases already pin down both the busy message and the unusable-lock message. On the tray side, a test should check that Quick Clean refused under a held lock shows `CleanupLock::busyMessage()`, and that a lock which can't be used shows its own reason instead. It should also check that the button never goes into its working state on refusal. The new `TrayTexts` functions should return exactly the strings the UI used before, so nothing visible changes.